The test KilledWhileCommandsStartNoneIsLeftBehind fails to compile cleanly under GCC 12 at -O3, because of a false warning where it builds file names and config lines. With warnings treated as errors, this breaks optimized builds. The test should build without warnings while keeping its behaviour unchanged.

Inside the loop over 24 files, the test builds each file name as "f" + std::to_string(i) + ".txt". It then concatenates a quote, that name, and a long shell-command string into config. GCC 12 at -O3 flags the pattern of a string literal plus a temporary from std::to_string() with a false-positive warning, probably a bogus overflow or bounds diagnostic out of the inlined string code. The code itself is fine. I want to avoid the pattern, not silence the warning with a pragma or a flag for the whole build.

So I build name by starting from "f" and appending std::to_string(i) and ".txt" with +=. I append to config the same way, one piece at a time. I add a short comment saying why, so nobody folds it back into one expression. The strings that result, and so the YAML written to .frondelle.yml and the files written by repo.write, stay byte-for-byte the same. The existing test assertions still cover the behaviour. The only new check is that the file compiles without that warning at -O3.